Opening a small text file costs more than it should, and most of that cost is charset detection on the head of the file. Files that are plain 7-bit text are the common case. They should be recognised cheaply and treated as the caller's `plain` encoding with no byte-order mark, with detection results unchanged for every other file.

Today the TextImporter constructor reads up to kDetectBytes from offset 0 and always hands them to charset::detect. For small files that detection pass is probably the bulk of the import work. Most files are bytes 1 to 127 only. Such a head can't carry a mark, can't have UTF-8 multibyte sequences, and has no zero bytes of the kind UTF-16 text usually shows. So detect would presumably return `plain` with zero BOM bytes anyway, though I should still confirm that by reading detect.

The shortcut I want is one loop that ORs every byte into `high` and tracks the minimum in `low`. If `high < 0x80` and `low != 0`, I build Detection{plain, 0} directly and skip detect. Otherwise I fall back to the full detect call. I keep the OR/min form because it is branch-free and cheap; I'm not trying to restructure detect itself.

Edge cases. An empty or failed read gives headBytes of 0, which leaves `low` at 0xFF, so the shortcut takes that case too and yields `plain` with zero BOM bytes. I need to check detect does the same on empty input. A NUL anywhere in the head forces the full path, so UTF-16 still gets detected.

Tests should cover:
- ASCII input, which should give `plain` with start_ at 0.
- ASCII containing a NUL, which should still go through detection.
- A UTF-16 BOM file.
- An empty source.
- A file with a high byte after the first few characters.